The test harness builds all seven program windows itself, repeating the program's own start sequence, and two test fixtures keep separate copies of it. The tests should create the windows the same way the program does, so the order and wiring cannot drift apart.

Hauptfenster currently owns a Fenster and seven unique_ptr members. In erzeugen() it creates TForm2, TForm1, TForm3, the status, button-size, Form4 and link-count windows one after another and registers each in the Fenster struct. The start-window fixture has a near-identical copy. If the program's start order changes, both copies go stale without any warning. I'll have the fixtures hold a Programmfenster built with TForm1::Aufbau::sofort instead. That way every control exists before showing, which the tests rely on. I'll keep the wiring in one place rather than patching both copies.

To keep test bodies mostly untouched, Hauptfenster exposes plain raw pointers for form2, form1, form3 and status, taken from the owned object. Because those members are now raw pointers, every call site that used .get() must drop it. That covers the QSignalSpy on programmEndet here and in the other test files, plus qWaitForWindowActive and keyClick. The existing spies on programmEndet should keep passing, which confirms the windows are wired as before.